Small text helpers (ASCII upper/lower casing, case-insensitive compare, and trimming of control characters and spaces) are copied into many source files with slight variations. The image code carries its own upper-casing helper and an inline trim for the usemap value. I want one shared definition of each, with unchanged behaviour, so fixes and behaviour stay consistent everywhere.

The image object file defines its own UpperAscii in an anonymous namespace, which lowers only a–z by 32. The usemap branch of the TImageObj constructor also trims the value by hand, dropping leading and trailing characters up to and including U' ', before passing it to MapNameKey. That is the same rule as TrimControls, which currently lives in the path/URL code. The tokenizer, map, rule, form and path files have the same duplication, so I am moving all of it into shared support headers and including them here.

The shared UpperAscii must keep this file's calls working. That means a u32string_view-to-u32string overload alongside the char32_t and narrow-string ones the tokenizer and extension code will need, and I must check that overload resolution stays unambiguous. TrimControls returns a u32string rather than a view, so passing it to MapNameKey costs a copy but gives the same result. Stripping the '#' still happens afterwards and only when more than one character remains. A test should pin a usemap value with surrounding whitespace and a leading '#', a bare "#", and mixed-case names, including Latin‑1 letters, that resolve to the same key.